Every step handler begins with the same two lines: it sets the run state to ENDOK and writes a "begin" debug log line. This is copied across DNS, ARP, SSH, HTTP, GIF, ping, SNMP, MySQL and web handlers. The duplication should go, so that a handler's prologue lives in one place and cannot drift between handlers.

Today dns_get_var_a3_host_a5 and dns_set_ipmode_a3 each set sgRun.StepRunState to ENDOK and then call TarvDebugLog with their own name spelled out in a literal such as "\ndns_set_ipmode_a3 ,begin ...". The same pair appears in every other handler. The web Request function differs in one way: it formats v.Name into the message instead of a literal. That shows the name is the only part that varies. I am moving the pair into a shared HandlerBegin declared in engine/core/handler.h and calling it at the top of each handler. It has to log the calling handler's name on its own. Either it takes that from the caller or it gets it some other way, and the call sites here pass nothing. I need to confirm that it produces the same text, including the leading newline and " ,begin ...".

In this file the rest of each handler stays as it is. The argument-length checks and the "ipv6" prefix comparison keep their order. Other files get the same replacement, and some of them also swap hand-written integer range checks for ArgCheckRange. A test should check two things. After any handler starts, StepRunState is ENDOK. The debug log still carries each handler's begin line with the right name.